The map writers take the whole program configuration even though they use only a small part of it, namely the map form, compact flag, alignment, rod width and image resolution. The grid map also prints its "too much output problems" message straight to standard error. This makes the writers hard to build and test without a full configuration, and a library caller cannot capture the warning. The map writers should depend only on the map's own style and the chosen image resolution. Warnings should go to a reporter that the caller provides.

Every map writer today stores a `const Config&` and reads fields off it. The image-backed writers, `ImageMap` and `ImageRodMap`, go further and resolve the resolution themselves with `config.image_dpi.value_or(default_image_dpi)`. `ImageRodMap` also sets its initial width from `config.rod_width`, and `draw_scan` reads `config_.rod_width`. `MapWriter::create` already decides on the image form from `image_dpi` being set, so the fallback inside the constructors is probably dead for any path that goes through the factory.

I'll give the base class a `const MapStyle&` plus a `Reporter&` and thread both through every subclass constructor. The image writers take a plain `int dpi`. The factory takes `std::optional<int> image_dpi` and passes `*image_dpi` on, so the optional is resolved exactly once. I could have handed the image writers the optional and kept the `value_or`, but then there would be two places deciding the resolution. I'm choosing a plain int over carrying the optional through. Whether the default dpi should still apply when the user asks for an image without a value is now the caller's job, and that call site still needs a look. Inside the writers, reads of `rod_width` and alignment simply move to `style_`, and the factory reads form and compact from `style`.

Other things have to change too. GridMap's `std::cerr` message becomes `reporter_.warning`, and `<iostream>` goes. `ScanView` moves to its own header so the map header stays small. Every caller of `MapWriter::create` must now build a style and pass a reporter. Tests should construct each writer from a bare `MapStyle`. They should check that the image writers use exactly the dpi passed in, and that `ImageRodMap` starts at width 0 when `rod_width > 0` and at `layout.fixed_rod_width` otherwise. A fake writer that gives up should make the warning reach the reporter.